When rows can be disabled and the keys skip over disabled rows, pressing Down onto a disabled last data row in a grid with footer rows jumps into the footer. The footer is not data and must never become the current row. Down should leave the current cell where it is, both from the grid and from an open editor.

The current KeyDown fallback handles a refused move onto a disabled row. For VK_DOWN it walks from Row()+1 up to RowCount() and focuses the first row that RowEnabled accepts. A fixed footer row below the last data row counts as enabled, so it gets picked. The Up loop stops at FixedRows(), so only Down is affected in practice. Both directions run the same kind of search, so I'll write it once with a step of -1 or +1. The lower bound stays FixedRows(), and the upper bound becomes LastKeyRow() rather than RowCount(). I'll walk in shown-row terms with TShownRow and p->rowEnabled, so the search probably stays correct when rows are hidden. If no enabled data row is found, nothing moves.

The test should cover each footer case. Starting two rows above the disabled last row, the first Down lands on the row just above it. A second Down must stay on that same row. This should hold from the grid and also from an editor opened with F2, closing the editor afterwards.